Deployments cannot currently say how many orders may be processed in parallel. They should be able to set this in the [Deploy] section of the settings file. A missing or invalid entry should leave the dispatcher to its own pace, and oversized values should be capped to a sane maximum.

ReadDeploySettings fills TDeploySettings from the [Deploy] section. The existing defaults test checks the server URLs and the company number and key against the demo server. There is no knob for order parallelism, so every deployment gets whatever the dispatcher chooses. I am adding a MaxParallelOrders field whose default of 0 means "let the dispatcher decide". Reusing 0 as the sentinel avoids a separate enabled flag. I am also adding a named upper bound, TDeploySettings::kMaxParallelOrdersLimit, so that tests and the reader share one value instead of a bare number. The dispatcher probably needs to read the field, and that still needs a look.

The parsing edge cases matter most. A negative value such as -3 must fall back to 0 rather than wrap or reach the dispatcher. A huge value such as 1000 must clamp to the limit. Non-numeric text such as "x" must read as 0, not throw. The test writes each case to a per-pid temp ini, checks the result, and removes the file afterwards.